The remote-upgrade job tests set up and inspect the engine by writing and reading its internal fields directly: the current state, the per-job upgrade flags, the file manager's word count, and the link's reader flag and expected reply length. That ties every test to the engine's private layout, so the engine cannot hide its state, and tests can put it into combinations a real run never reaches. The tests should start jobs and check state, chosen jobs and link status only through the engine's intended interface, and keep pinning the same observable behaviour.

Right now the fixture's SetUp puts the remote job in place by hand. It writes m_fileManage.m_nRemoteWords, sets Link().m_bReaderRunning and m_bUpgradeRemote to TRUE, and forces m_nState to STATE_IDENTIFY. The assertions then read m_nState, m_bUpgradeRemote, m_bUpgradeHost and Link().m_nExpectedLen directly. WordCountLimitsAreInclusive repeats the same four writes on a local engine. ReaderStoppedAtABlockAnswer... clears m_bReaderRunning in the middle of a job. The host job and supervisor tests do the same kind of thing, so this file is one part of a wider move.

The need is encapsulation. As long as these tests reach into fields, the engine can neither make its state private nor keep its invariants, such as the job flags matching the state machine. Hand-set flags can also describe an engine that no real start could produce. So I switch to the engine's accessors: State(), IsJobChosen(JOB_REMOTE) and IsJobChosen(JOB_HOST), FileManager() for the word count, and on the link ExpectedReplyLen(), IsReaderRunning() and SetReaderRunning(). To start a job I call BeginJobs(remote, host). I expect it to leave the engine in STATE_IDENTIFY with the reader running and the chosen flags set, because every test here relies on that starting point.

The code suggests another route: go through RequestUpgrade, the way the supervisor tests now do. That path needs a connected device, ready files and an idle probe state, and it runs the start command's checks in order. Those checks belong to their own tests. The job tests want to start at identification without a supervisor thread, so a narrower test-engine entry that begins the chosen jobs fits better. The word count stays a plain field on the file manager. Only the way to reach it changes.

One test no longer fits the fixture. RunsFirstWhenBothJobsArePending used to add m_bUpgradeHost on top of SetUp's remote-only start. With the flags no longer writable, the only clean way to have both jobs chosen is BeginJobs(true, true) from the beginning. I make it a standalone TEST that builds its own CTestEngine, sets SMALLEST_FILE_WORDS, replies IDENTIFY_OK and the long-frame read, and asserts STATE_WRITE. It then checks that the remote write goes first, and that after the remote job ends the remote job is no longer chosen while the host job still is.

For the failure cases I keep what proves the job ended without hurting the link. The last history line is the expected text, the state is STATE_PROBE, neither job is chosen, the reader is still running, Stops() is zero, and a later ACK sends nothing more. I drop the expected-reply-length assertion from that group. The link staying usable is already covered by the reader, stop and request checks, and the length is still asserted where a request sets it. The parameterised cases that change the count (499, 0x80001, and zero mid-job) only need FileManager() in place of m_fileManage.

Every behaviour the tests pinned before must still be pinned, with nothing weakened by the rewrite. That covers the read request and the first frame at word zero with a 1030-byte length and a checksum. It covers 23 frames with success only on the last answer, and the refused last frame counting as a failure. It covers the extra frame when the count is a multiple of 512, and the 1025 frames at 0x80000. It covers the inclusive limits at 500 and 0x80000. It also covers the stopped reader sending and saying nothing, which now uses SetReaderRunning(FALSE).